The connection table's global capacity is computed as if the whole descriptor ceiling were free for connections. Descriptors already open when the connector is prepared (logs, the database, listeners) are ignored. Under load the server can run out of descriptors before the table's limit stops new connections. The capacity should reflect what is actually left.

Right now `prepare()` sizes `ConnectionTable` with `descriptorCeiling_ - descriptorCeiling_ / WaitingShare` as its total. That treats every descriptor up to the ceiling as available to connections. By this point the process already holds descriptors for logs, the database and the listening socket, so the table can admit more connections than there are descriptors left. The per-address limit is derived from `descriptorCeiling_ / AddressShare` and I'll leave it as is. It is a per-peer cap, not the total.

To count what is already in use I `::dup` the server socket and close the copy right away. `dup` returns the lowest free descriptor, which approximates how many are taken at startup. I could walk /proc or call getrlimit, but those are less portable or don't measure use. If `dup` fails, `base` is negative and I treat it as zero. `room` is clamped to at least 1, and the final capacity is clamped to at least 1 as well, so a ceiling smaller than `base` cannot produce a zero or negative table size. A test should open extra descriptors before `prepare()` and check that the table's total shrinks to match.